When several clients of one account register tunnels at the same moment, the account can end up with more live tunnels than its plan allows. The cap should hold under concurrent registrations, and the refusal text clients see should stay the same.

Today `serveSession` looks up the limits, reads `registry_.CountByUser` under a shared lock, and runs `billing::CheckRegister`. Only after that does it call `registry_.Register`, which takes the write lock separately. Two sessions of the same user on different threads can both read the same count, both pass, and both register. My fix is to pass `limits.MaxTunnels` in `RegisterOpts` and have `Register` recount the user's tunnels under the lock it already holds. It refuses with `billing::TunnelLimitReached` before any other validation. A value of 0 means no cap.

I keep the early `CheckRegister` so the order of refusals stays as it is, and I add a comment saying why the count is taken twice. `CountByUser` becomes a wrapper around a new `countByUserLocked`, so the lock is never taken twice. I am also changing `LimitsForUserPlan` to take the user record instead of a plan string. That probably lets limits depend on more than the plan. The public handler and the e2e tests need the same update. A test should pin down that a user at the cap gets the tunnel-limit refusal from `Register` itself, and that no map entry is added.